Saving and deleting providers and services, and writing a provider's schedule, each spell out the same logic separately. Each save runs its own update-then-insert statement with a long hand-kept column list. Each delete runs its own "lock the row, count bookings, refuse or clean up" transaction. The copies can drift: a column added to one statement but not its twin, or a delete that skips the lock. I want each of these written once and shared, with the same behaviour as today: the same ids, messages, cleanup order and week checks, so later table changes touch one place.

Right now SaveProvider and SaveService each open a transaction. They try an UPDATE when the id is non-zero and fall back to an INSERT when the id is zero or no row was updated, so a row another desk deleted comes back with a new id. The SQL is written out twice per table, and the order of the values has to match two column lists by hand. writeSchedule in the schedule code does the same for ProviderSchedule, and it has its own weekValues helper for the five week columns. DeleteProvider and DeleteService repeat one shape: lock the row with LockRowForBooking, return quietly if that fails, count bookings, return the count message if there are any, and otherwise clear the dependent rows before deleting the main row.

The root problem is duplication. Nothing is broken yet, but the SQL text and the value lists are kept in step only by care. I'll add one update-or-insert routine that takes the table, the key, a column list, the matching values and the current id. It builds both statements from that one column list, so the SET clause, the INSERT list and the placeholder count can't disagree. It returns the id that ends up stored. I'm putting it in a ts namespace so the schedule file can call it too. The week columns and values move next to WeekOf as WeekColumns and WeekValues. WeekValues keeps the RequireWellFormed check, so SaveProvider no longer calls it directly but still gets it, and so does writeSchedule.

For deletes, I'll add a local deleteUnlessBooked that does the lock, count, refuse, cleanup and final DELETE in one transaction. It takes the booking-count column separately from the key, because providers are counted by ProviderID while their key is ProvidersID. The message builder is a plain function pointer, since both callers pass an existing free function. The cleanup is a std::function because it has to capture ctx and the id. Calling cleanup before the final DELETE keeps today's order: the provider's EvConText rows, then ProviderSchedule, then Providers. The service cleanup ignores the Database argument because it only goes through LongTextDb.

I could have left each site its own SQL and only shared the transaction wrapper. But then the column list would still be written twice per table, and that is the drift I want gone. Building the SQL from names costs little, because the table, key and column names are all fixed constants at the call sites.

Edge cases: an id of zero goes straight to insert. An update that touches no rows re-inserts. A failed lock leaves the refusal empty, as it does now. The placeholder string uses columns.size() minus one repeats, so it assumes at least one column, which every caller provides. One thing needs a look: writeSchedule used to run without its own transaction, and it will now open one through the shared routine. I need to confirm db.transaction nests correctly when the schedule is already written inside an outer transaction.

Tests should pin down the following. A new provider and a new service get fresh ids. Saving with an existing id updates in place. Saving with the id of a deleted row inserts and returns the new id. Stored names come back cleaned. A malformed week still fails the well-formed check for both providers and schedules. Deleting a provider or service that has bookings returns the count message and leaves the row, schedules and texts in place. Deleting one without bookings removes the row and its dependent rows.